The test helpers carry more code than they need: the scratch folder listing gathers names and then sorts them as a separate step, and reading a whole file keeps a stream variable around. I want them shorter and easier to read, with the same behaviour.

Today `listing()` collects the file names of the folder into a vector, sorts it with `std::sort`, and then joins the names, each followed by a blank. A `std::set<std::string>` keeps its elements ordered as they go in. If I switch to a set, the sort call and the `<algorithm>` include both go, and `<set>` takes their place. Names in one directory cannot repeat, so the fact that a set drops duplicates changes nothing. The output string is built by the same loop, so tests that compare listings should see the same text.

In `read_whole_file`, the named `ifstream` is only there so its `rdbuf()` can be streamed into an `ostringstream`. A temporary stream gives the same result. A missing file still gives an empty string, as far as I can tell, but I will check that against the callers. The same kind of tidying is being done in the mountable folder code and the tests, so existing tests should be enough to confirm nothing moved.